A copy step can only find out whether an existing target file can be opened for writing by actually trying the copy. Callers need a way to ask this beforehand, without writing anything. The answer should match Windows: a missing file, a directory, a file held open elsewhere, or a read-only file should all count as not writable.

This file simulates file operations over world.nodes. CopyFileOver already rejects some targets, for example a hidden or system target when the source lacks the same bits. Nothing here reports whether an existing file could be opened for write access on its own, so a caller has to try the copy to find out. The header comment describes the query as CreateFileA with GENERIC_WRITE, share 0 and OPEN_EXISTING, followed by an immediate CloseHandle. I add OpenableForWriting next to CopyFileOver. It returns false for an empty path and for a path Find does not resolve, since OPEN_EXISTING needs an existing file.

Otherwise the result depends only on three properties of the node. It fails for a directory, for a node marked held, since another process has it open and share 0 conflicts, and for a node with kAttributeReadOnly. Hidden and system bits do not block an OPEN_EXISTING write open the way they block a replace, so I leave them out of this check. It is a read-only query and changes no nodes. I also re-wrap the long guarded line in CopyFileOver; that is only formatting. Tests should cover each false case, including a hidden target that is still writable, and a plain file that returns true.